The preset benchmark against zelto-sim reports a "send" time that ends only when the simulator confirms the preset. That time includes the simulator checking and storing the whole document, so it does not show how long the transfer of the segments takes. The comparison with plain datagrams is also uneven, because the plain receiver keeps its default receive buffer while the simulator's socket is enlarged. I want the benchmark to also report the time until the simulator holds every segment, measured against a fair plain-socket baseline, so I can tell transport cost apart from document handling.

Today BM_Send records the confirmation count, calls sendPreset, and waits on the Confirmations delegate for one more confirmation. That interval covers the whole path: segmenting, the datagrams, reassembly in the simulator, then parsing and saving the document and sending the reply. When send/x comes out large against the plain baseline, I cannot tell which of those parts is slow. BM_Send also reads `confirmations->count` directly, without taking the mutex that the delegate callback holds while it increments. That read is a data race, so I'm adding a locked `current()` accessor and using it everywhere the benchmark samples the count.

The simulator is a separate process, and its stdout, read through SimProcess, is the only channel I have into it. So the natural marker is a log line that the simulator prints the moment the assembler returns a complete preset, before it writes anything to disk. The line reads "reassembled preset NAME (N bytes)". The new BM_SendUntilReassembled counts existing occurrences of "reassembled preset NAME (" with countLines, sends, and waits with a new SimProcess::waitForCount until the count goes up by one. Including the opening parenthesis keeps a name like "Sent 100000" from also matching a longer name that shares its prefix. Counting occurrences rather than waiting for a line is needed because every iteration sends the same name, so an earlier line would satisfy a plain search. waitForCount has to return false if the process ends before the count is reached, so a crash becomes a SkipWithError rather than a hang.

Timing through stdout only works if the simulator's logging does not itself dominate. Right now logLine flushes after every line, and a 1,000,000-byte preset arrives in a thousand segments. I'm moving the flush so it happens only when the socket has nothing more waiting. A burst then costs one write. The "listening" line and the "reassembled" line flush explicitly, so the harness sees them promptly.

After the clock stops, each iteration still waits for the confirmation of that send. Otherwise the next round's segments would overlap with the simulator still parsing and storing the previous preset, and would inflate or reorder the measurement. That wait is deliberately outside the timed interval. I record the result under "segments" so the summary in main can show a column for it. I'm widening the table to fit segs ms and segs/x next to the existing columns, with a comment that explains which stage each of the two send figures stops at.

For the baseline, the simulator enlarges its socket's receive buffer and falls back to SO_RCVBUFFORCE when the normal option is capped. The plain receiver in BM_PlainDatagrams gets the same treatment, 8 MiB through SO_RCVBUFFORCE, so both sides have room for a whole preset and the plain numbers aren't skewed by drops or stalls. SO_RCVBUFFORCE may be refused without privilege. I'm ignoring its return value, since the benchmark should still run, only with a less fair baseline.

To check the result, segs ms should never exceed send ms for the same size, since it stops earlier on the same path. The "reassembled" line should appear exactly once per sent preset. Neither benchmark should report "did not reassemble" or "did not confirm" in a normal run. If the segments time sits close to plain while send stays high, the cost lies in document handling rather than transport.